A delivery feed has no key-frame requester until the stream's pipeline is built, so a delivery that asks for a key frame before then gets nothing, and the request is not kept for later. The feed should always be able to take such requests.

Today the DeliveryFeed holds a KeyFrameRequester pointer that starts empty. StreamPlayer hands it over through setKeyFrames inside buildPipeline, and a QMutex guards it. Until that call, askForKeyFrame returns false and push skips sendIfDue and keyFrameSeen. Every encoded sample also takes the mutex just to copy the pointer. The cause is the ordering: the feed exists, and deliveries may ask through it, before any pipeline has been built.

I will have the feed own a const requester created in its constructor and expose it through keyFrames(). StreamPlayer's setDeliveryFeed becomes out-of-line and adopts that requester as m_pKeyFrames. buildPipeline then passes the same object to its shared state and stops pushing it into the feed. Because the pointer never changes, the mutex and the null checks go away. An ask made early is probably kept and sent later once the pipelines set the requester's source, though I still need to check how ask() behaves when there is no source yet. With no feed, the player keeps its own requester.

setDeliveryFeed must come before start. If it came later, the built pipeline would hold the old requester. A test should ask through the feed before the pipeline exists and check that a key-frame request goes out once encoded samples flow. It should also check that a key frame still counts as seen only on the encoded input.